Today the game opens its data file and plays with whatever content it holds. A missing or unfit row that a map, window or named character needs only shows up later, mid-play or after the file has been written. The start should check the needed content first, and on failure leave the file untouched and say plainly what to mend.

Main() creates clsBMDB, sets the path to bmdat.tlm in the program folder, and calls DBOpen straight away. Nothing checks the content before play reads it or the game writes to the file, so a bad cell surfaces wherever it is first used. The check belongs in the DBOpen path, before any read or write. DBOpen is where the connection opens, so the start should not test the file itself. Instead it hands its needs to the database object beforehand: CheckContentOnOpen stores a contentcheck::Needs that DBOpen acts on. I build those needs from mdlMap::Needed_Content(), the rows the map builder may take guardians, named characters, quest monsters and carried items from, wrapped by contentcheck::GameNeeds. Main therefore needs to include mapgen/mdlmap.h.

The needs must be handed over before DBOpen, or the check never runs. The figures of monsters up to kHighestMonsterLevel also have to fit, which is probably why Exp_Needed and Exp_Modifier become static, so the check can call them without an open database. A test should pin three things. A file missing a needed row stays byte-for-byte unchanged. One box names the cell and how to mend it. The program then ends instead of showing the licence window.